The scan command is a single long function that opens the default scanner with the stored options, runs the device dialog and transfer, converts the result, calibrates, shows the picture and optionally saves it to a file. Its numbered step comments and a flag that threads through nested branches make it hard to follow or change. The header's doc comments also use handler names whose meaning is unclear. I want the scan broken into readable parts, with accurate comments, and every visible behaviour unchanged: messages, cancel paths, memory status, window activation and the file name recorded for the source picture.

Today `ScannerCommands::scan` does everything inline under `SIFTLAB_HAVE_SANE`. A busy-cursor block opens the default scanner through `ScannerSource`, copies the dialog visibility, progress, mode and resolution from a hidden `ScanOptionsWindow`, and closes it again. Then comes the device options dialog, which can clear a `transfer` flag that guards the transfer. The transfer runs on the workspace `BackgroundRun` with Esc wired to a `ScanStop`. After that the progress bar is reset, the image becomes `ScannedBitmap`, the resolution is calibrated, the picture is shown, the file is written when requested, and finally `native.release()` is called and the main window is brought forward. The comments number these steps up to 13. That numbering no longer helps a reader, and the `transfer` flag exists only because everything lives in one scope.

I'll split the function along its natural seams. One helper opens the scanner with the options and returns whether it opened. Another runs the device dialog and the transfer and returns an `AcquireResult`. Early returns there replace the `transfer` flag: a failed `prepare` returns with the message set, and a rejected dialog closes the source and returns Cancelled. A third helper makes the picture and returns false when resources run out. A fourth shows the scan, and a fifth writes the file and returns its absolute path, or an empty string when nothing was written. The window-forward sequence of `showMemoryStatus`, `raise` and `activateWindow` appears twice, so it gets its own helper. That helper uses only `m_main`, so it can sit outside the SANE guard. The other helpers take `sift::scan` types, so the header needs forward declarations for `ScannerSource`, `ScannedImage`, `AcquireResult` and `ScanOptionsWindow`. Their definitions stay inside the guard.

I could have kept `scan` whole and only tidied the comments. But the nesting is the real problem, and early returns inside small functions remove it cleanly. I'm keeping the cleanup calls, such as `native.release()`, in `scan` itself rather than relying on RAII. That keeps the order of release, bring-forward and return exactly as before, without any new ownership rules.

The edge cases must keep their current shape. When the result is not Done, the message box appears only for Failed with a non-empty message, and the window still comes forward. When resources run out, the message is shown and the image released, but the window is not brought forward, as now. For the file write, the old code set `fileName` to the target's path and then reset it to `scannerName` on failure. The new helper returns a path only when `writeScannedImage` returns a value of at least 0. So the recorded name stays `scannerName` on failure, and `ScannedBitmap` and `ScanInMemory` change only on success. An empty target leaves `written` at `kWriteCancelled`, which is probably negative, so the cancel path still goes through `writeMessage`. The progress-bar reset to 0..10 still follows the acquire on every path.

Elsewhere, the header doc comments for `scan`, `selectSource` and `showOptions` should drop the unclear handler names and describe what each command does. The private section needs a short comment explaining the parts. The build without SANE needs a check, since `scan` then compiles to an empty body while the bring-forward helper is still defined.

A test, probably with a fake source, should pin down four things. A cancelled device dialog gives no message box and still brings the window forward. A failed write keeps the scanner name as the file name and the bitmap in memory. A successful write records the absolute path and drops the in-memory bitmap. A resource failure shows its message and skips the bring-forward.